Node, scene and sprite scripts each parse color arguments (r, g[, b[, a]]) with separately maintained code. The copies already differ in small ways. All of them should accept, default and reject the same arguments identically, with the same "Invalid argument type" error.

Today the node interface's setColor, JSScene::setColor and JSSprite::colorArgs each repeat the same check. They require at least three arguments with a Number first, default g and b to 0 and a to 1, and then convert. They still drift apart. The sprite copy reads alpha only when there are more than three arguments, and the scene copy reads it unconditionally. Node uses toFloat, while scene and sprite use JSVec4::toComponent. I need to confirm that toFloat and JSVec4::toComponent convert the same way, and that binding::numberArg leaves the default untouched for an index past the end.

I'll make one free colorArgs in the nodeiface namespace, declared in this header, and forward-declare ZVColor here. JSScene already includes this header. A JSSprite static would force scene and node code to depend on the sprite class. The declaration and ZVColor forward declaration leave the sprite header, and any remaining callers of JSSprite::colorArgs, probably in the widget code, need switching over.

Tests should cover each caller. Three numbers give alpha 1. A non-Number g or b becomes 0. Fewer than three arguments, or a non-Number first argument, throws "Invalid argument type".